Mail code and disk code each carry their own error, status and result types. Every place where a file operation fails inside mail work has to convert the disk error into the mail one, and TLS policy callbacks, send reports and transport sessions all depend on the mail-specific names. The project should have one error vocabulary shared by mail and disk, so failures pass straight through without conversion. The SMTP session tests must keep describing the same outcomes.

Today `MailSend` turns disk failures into mail errors through `MailError::disk(...)` whenever an address record can't be read or the sent history can't be appended. The TLS policy reports a file it can't rewrite by putting the file path in the `name` field of a `MailError`. I'm folding both into one `Error` type, with `Status` and `Result` alongside it, so a disk error can be assigned as it is and a path goes in its own `.path` field. The alternative is to keep `MailError` and grow more conversion helpers, but that only moves the seams around. Because the rename touches every signature, I'm doing it all at once rather than through aliases, so no half-renamed state is left behind.

In this SMTP session test the changes are mechanical. The `K` alias now points at `Error::Kind`. The loop in `outcomes()` iterates `refusedRecipients` as `Error` and still formats `r.name` and `r.detail`. The two `TlsPolicy` question callbacks take `const Error&`. The test logic stays the same. The expected outcome strings, the count of questions asked, and the rule that a token never goes over a clear connection should all hold exactly as before, so these tests pin down that the rename changed no behaviour. The test support header is renamed too, and I'll check that every test including it picks up the new path and that `chainOf` works on the new type.